The rate-bar position to rate conversion is written out separately in the GUI window, in scenario building, and in the batch JSON summary. These copies could drift apart, so a batch run might report or use a rate different from what the window gives. I want one shared definition that every path uses, so the rates are guaranteed to agree.

Right now the window's TForm1 has a private static rateOfPosition that returns position / 1000.0. Scenario::build computes ratePosition / 1000.0 inline, and so does the "rate" field in jsonSummary. All three give the same value today. That only holds because each copy was written as a quotient and not as position * 0.001. As the window's comment explains, 0.001 is not exact in binary, so 9 * 0.001 comes out above the double nearest 0.009. Nothing enforces that the copies stay the same.

I am moving the conversion to a public static on Symulacja, the model class that owns rate. That lets the GUI, the scenario builder and the batch summary all call it. The model is the natural place for it, since the window's private helper can't be reached from batch code. This file needs to include model/Symulacja.h. The declaration in the form's header and its definition in the form's source file both go away. A test should check that positions like 9 give exactly the double nearest 0.009. It should also check that the batch summary's rate equals the rate Scenario::build sets on the simulation.